When a save fails before any group card is written, because persons could not all be put in place or their new names could not be made sure of on disk, the book is not left as it is after a take-back later in the save. New groups that never got a card should be forgotten too. Both paths should leave the book the same way, and the save routine is too long to check this easily.

Today `Save` has two take-back endings. The early one, after `SavePersonsLocked` or the first `SyncFolder`, only calls `DropBatchesLocked` and, when `settled.done` is false, `SaveKept(placed - min(placed, settled.removed))`. The later one, after the group cards, resets the jobs that were `Written` and put something back to `Failed` before taking each group's mutex, so their members wait for the next save. It also handles what follows, probably forgetting the batches and groups the same way. The early path never forgets groups the change sets created that have no card. I will move the book-side ending into one locked routine, `TakenBackLocked`. It takes the batches, an optional jobs vector (`nullptr` on the early path, where no jobs were taken yet), the `created` groups, the `Settled` result and `placed`. Leaving jobs not saved for the next save becomes `EndGroupJobsLocked`.

I will also lift the per-job card loop into `SaveGroupCards`. That loop covers `m_saving`, `SaveGroupCard`, `SaveFailed`, `FinishGroupJobsLocked` and the folder sync. `ok` can become const, since the failure is carried by `groupsSaved`. Tests should cover one case in particular: another program writes a card under a person's name just after the "placed" journal step. That save must fail with `file_exists`, be taken back whole, and leave their card untouched.